The simulator's test files each carry their own copy of the same helpers. The EXPECT_BYTES hex-comparison macro is defined again in several files. Parsing a fault spec from text is done three different ways: a local Fault() helper in the fault tests, a lambda that ignores parse errors in one PtyRunner test, and an inline ASSERT in another. These copies can drift apart, and a typo in a fault string can pass unnoticed. I want one shared place for these test helpers, so every test parses faults and compares bytes the same way and reports a bad spec loudly.

Right now the fault test file includes HandFrames.h and defines two things of its own in its anonymous namespace. One is the EXPECT_BYTES macro, which compares toHex(' ') output. The other is Fault(const char*), which calls sim::FaultSpec::Parse and wraps it in EXPECT_TRUE with the error text. The PtyRunner tests, the radiosim process tests and the engine/register tests repeat the macro word for word. The PtyRunner file parses its faults inline. In LatencyAndLateRepliesHoldTheAnswerBack a lambda throws away the return value of Parse, so a misspelled "late-reply:Re" would quietly add a default FaultSpec and the test would go on running. The duplication is the cause, and that lambda is where it does the most harm.

The fix is a shared header, SimTesting.h, that every simulator test includes in place of HandFrames.h. It has to keep providing the hand:: frame builders, probably by including HandFrames.h. It also holds EXPECT_BYTES and a ParsedFault(const char*) helper. I'm naming it ParsedFault rather than keeping Fault because it now sits at file scope in many translation units, and the plain name could clash or read as a type. I'm keeping the EXPECT_TRUE-with-message form from the old helper instead of ASSERT_TRUE. ASSERT only works in void functions, and this helper returns a spec. The failure is still reported with the parser's error text, which is the important part.

In this file the change is mechanical. The include switches, the local macro and helper go away, and every Fault("...") call becomes ParsedFault("..."). That covers the list in SetUp and the single calls in the count, short-ack and refuse-password tests. The test bodies and expected bytes stay exactly as they are. In the PtyRunner file, both inline parses collapse into ParsedFault calls, and that closes the silent-failure gap in the late-reply test. While I'm editing those includes I'm also switching ScopedConfigHome to TempConfigHome there, to match the shared helpers. That needs a look to make sure the class keeps the same constructor and lifetime behaviour.

There are edge cases in the header. The macro must be defined only once, so the header needs an include guard or #pragma once, and no test file may still define its own copy after it. The helper should be inline or sit in an unnamed namespace so that linking several test files together doesn't give duplicate symbols.

Separately, the RadioState round-trip test builds its model string with a hard-coded length of 31. I'm changing it to a static array measured with sizeof minus one. It also adds an embedded NUL and more text, so the test proves that a NUL byte survives the text round trip. For the rest, the existing fault tests are the check: they should pass unchanged. A bad fault string should now fail with the parser's message wherever it is used.